Kolvar always shows its Romanian texts, even on a desktop set to another language. It should speak the user's language whenever a translation exists and keep Romanian otherwise. Translated texts can run longer, and the rules window must still show all of its text.

Today main sets up the accessibility bus and the sound library and names the application, then builds the UI. Nothing ever picks a language, so every tr() call in Texts returns its source text. The fix is to choose a language from the system's preferred UI languages before any window exists, since Texts::of is read as each form is built. I take QLocale::system().uiLanguages() rather than the single system locale, because the ordered list lets a user who prefers a language we lack fall back to their next choice. A helper in the ui layer, UseLanguage, does the loading. It probably keeps Romanian when no translation matches, but I still need to check that.

Alongside this, names such as "Kolvar v.01" and "Kolvar Americana" stop being marked for translation. The court cards and "0 carti" get their own translatable strings. Form3 grows to fit a longer rules text. Tests should cover the rules window with a long translation and the fallback when no language matches.